Several test fixtures each build the ImageView that wraps their pixel buffers by hand, setting width, row bytes, bytes per pixel, alpha and per-channel pointers field by field. These copies can drift apart and are tedious to get right. One shared, correct way for tests to describe 8-bit RGBA and 16-bit RGB buffers is wanted.

Today the Scene fixture's view() fills an ImageView itself. It sets width and height to kWidth and kHeight, rowBytes to kWidth * 4, bytesPerPixel to 4 and hasAlpha to 1, and it points data[c] at pixels.data() + c for the three colour channels. The pipeline and portrait-light tests build their own 16-bit views in the same style, with kImageFormat16, six bytes per pixel and channel pointers two bytes apart. The layout knowledge is copied into each test, and a single slip in one copy, such as a wrong stride or a missing format, quietly makes that test check the wrong thing.

I'm putting this into a small testing header under platform/testing, with rgbaView for the 8-bit interleaved case and rgb16View for the 16-bit case. Each fixture then calls one of them. A macro or fixture base class would tie the tests together more than needed, while a free function keeps each test independent. The helper has to give exactly the fields this code sets, including hasAlpha and the channel offsets, so that existing assertions keep passing unchanged. A quick test of the helper should pin down rowBytes, bytesPerPixel, format and the channel pointer offsets.